Completing a killed recording goes wrong around indexes and damaged frame sizes. An index left cut short, by the end of the file or by a kill during an earlier completion, is scanned through as if it were damage between chunks, and its 8‑ or 16‑byte entries can pass for chunk headers. A part's index is rejected outright when one of its entries names a chunk that now lies in damage. A frame whose size field is damaged can swallow the frames after it. Completion should tell indexes from chunks, treat a cut index as the file's tail, and keep every recoverable frame.

Today `element(pos, e)` reads the element at `pos` through a local `load` lambda into `m_cur` and `m_ahead` and classifies it. An index only gets handled as an index once it has been classified as one. When it is torn or is followed by damage, the walk treats it as damage and calls `m_scan.next` to find the next whole chunk. Inside an idx1 or ix## the entries are small fixed records that can read like chunks, so the scan can latch onto bytes in the middle of an index. `readPartIndex` is strict in the other direction. With `walked` set, every entry must match the next walked chunk of the stream by position and size, or it returns 0. So a completion that wrote a part's index, after which the file was damaged again, ends up with that index no longer counting.

The fix has to judge an index as an index before anything past it is looked at. I'll give `element` an out parameter, `indexAt`. It reports where an index starts, possibly past a pad byte at an odd offset. The walk then asks a judge for a verdict. If the bytes are not the writer's index, the element is judged like any other. If the index names chunks of its part, it is stepped over. If it names all of them and ends the last part, the walk stops there, since what lies past it was judged when it was written. If it is cut short, it marks where the tail begins. I prefer this to teaching the damage scanner to skip index-shaped bytes, because the scanner has no idea of the part's context, while the judge can check entries against what was walked. `m_tailJudged` and `m_indexRun` carry this into the tail logic. `PartStream::complete` records that a part's ix## names exactly the chunks walked in it. The tail code, including `settleTail` and `lastPartIndexed`, moves into its own file as it grows.

`readPartIndex` should tolerate entries whose target now lies inside a damage span, using the new `inDamage` helper. Entries that name positions outside damage must still match a walked chunk, so a wrong index is still rejected. Each `Span` also needs a `frameLost` flag. Damage that swallowed a whole frame is different from bytes lying between or inside kept frames, and the tail and index decisions need that distinction.

For damaged sizes, a data chunk whose size runs past where its frame's own bytes say it ends should be caught. I'll add `sizeRunsOver` and `sizeRunsPastFrame`, which rely on the scanner's new `frameEnd`. That uses the length in an MPEG audio header, or a JPEG's end marker plus any zero padding. A camera can pad a JPEG with zeros past its end marker, so the end is looked for in a block before where the size ends, through `jpegEndBeforeElement`. H.264 frames give no end and count as unknown. To see where the previous frame ends, the window needs a few bytes before `at`. So `Window` gets a lead of `kLead` bytes and a `head()` accessor, and loading becomes a member function that fills the lead.

Edge cases: an index beginning after a pad byte; an index cut by the file's end versus one cut by stale bytes from an earlier kill past what a completion wrote; damage between chunks that is really the start of a cut index, which `indexCutBetweenChunks` checks before scanning; a new RIFF part or a new frame resetting `m_indexRun`; and an index whose entries fall into damage.

Tests should cover these cases. An idx1 truncated at end of file must become tail, with no phantom frames. Completing an already completed file that was then cut inside its written index should give the same frames. An ix## naming a chunk later overwritten by damage should still be accepted, while one naming a position outside damage is refused. A JPEG chunk with an inflated size followed by zero padding must not swallow the next frame. An MPEG audio chunk with a wrong size should be split at the length its header gives.